DuiSystem has its own AddTask, which only forwards to the task thread's CTaskRunner. That duplicates the runner's interface on the system class. Callers should reach the task thread's queue directly and add work to it there, with the same behaviour as today.

Today DuiSystem::AddTask just returns m_TaskRunner.AddTask(pTask). Its comment repeats what the runner already promises: the queue takes the reference, a task marked for the user-interface thread comes back as WM_USER+3, and the result is the task's id, 0 for a null task. Keeping a forwarding method means every new runner operation needs another wrapper. I would rather expose the runner itself through an accessor, GetTaskRunner, returning a reference to m_TaskRunner, next to GetSkinPackage and the other registry getters. A reference fits because the runner lives as long as the system object and is never null. Its comment notes that it can be called from any thread and that AddTask takes the queue's reference.

Removing AddTask breaks its callers. CUseTime::Queue has to call GetTaskRunner().AddTask and keep its check for a returned 0. Any other callers still need to be found and changed the same way. A test should confirm that a task queued this way still runs on the task thread, and that a null task still gives 0.